The player has no way to change playback speed. Users want keys that make playback faster or slower, halve or double it, and reset it to normal, with the pitch kept. Desktop controllers should be able to read and set the rate through MPRIS. Speed is useful for skimming or for listening closely.

This file holds a class that forwards each player-interface call to an inner FPlayer. The abstract interface is gaining SetSpeed(double), which clamps the value to zv::MinSpeed..zv::MaxSpeed (0.25..4) and returns the speed actually taken, and a const Speed(). Every concrete implementation has to override both, or it stays abstract and will not compile. So this wrapper gets two one-line overrides that pass straight through to FPlayer, matching how it handles the subtitle and volume calls. Clamping, keeping the pitch, and resetting to 1 on each opened file belong to the real player, so I do no clamping or caching here. The wrapper returns exactly what FPlayer reports.

Elsewhere the window adds ChangeSpeedBy and SetSpeed with shortcuts on [, ], {, } and Backspace. MPRIS exposes Rate, and the test fake player needs the same pair of overrides. Tests should pin the clamped results, such as 3 doubled giving 4 and 0.3 halved giving 0.25. They should also pin the on-screen text rounded to hundredths, such as "Speed: 0.91x", and the Rate change signals sent over MPRIS.